A select rule like "li:nth-last-child(2n)" on a huge list makes every item wait until the list ends, and the memory this takes goes unmeasured. The page budget should catch it, and the page should fail as too large instead of memory growing with the page. A rule that decides its matches early, such as "li:nth-last-child(2)", should still return its rows.

Today, when a record waits for its parent's end, ElementTaker puts it on the parent's waiting list and waitingBytes() never counts it: it only adds settledBytes and the shared html and raw capacity. So SelectRule::tooLarge never fires for "li:nth-last-child(2n)", even though every item of a million-item list is held. I'll keep a deferredBytes count next to settledBytes. It goes up when a record is pushed onto the parent's waiting list, goes down when the record is decided, and is included in waitingBytes(). The record's own byte count also has to cover what it still holds, namely the layout buffer its text views and the attributes kept to decide it at the end. Otherwise, the count would come out low. Once no records remain, the shared html and raw can be cleared so the count drops back.

The tooLarge message should now say "waiting their turn", since "waiting for an earlier one to end" no longer covers both causes. The comments in the header and in the rule should also name both causes. The fuzzer can check that waitingBytes stays non-negative and ends at zero. In the rule test, "li:nth-last-child(2n)" on a million "<li>x" items must fail the page. "li:nth-last-child(2)" on the same list keeps its single "x" row, which tells me the limit doesn't catch rules that shouldn't fail. The taker test should check that waitingBytes grows with the number of items.